The import of Alipay and WeChat Pay bills uses the character 账 in "账单" wherever it speaks to the user: source names, the explanation of the expected header row, and the errors for an empty, unrecognised or unreadable .xlsx file. The rest of the program writes 帐, as in "交易帐户", so the same word appears in two spellings, sometimes in one dialog. These messages, and the related bill texts in the zip messages and the menu entry, should say "帐单" so the program uses one spelling throughout.

The bill reader builds its user-facing text from a few places. sourceName turns a BillSource into "支付宝账单", "支付宝网页版账单" or "微信支付账单". The kExpected constant explains which header row each kind of bill has, and it is appended to every failure. That covers the empty-file checks in read and readRows, the "无法识别的账单格式" error in readRecords, and the .xlsx failure in readXlsx. All of these write 账, while elsewhere the importer writes 帐, for instance "交易帐户" in the ledger findings. A user who imports a bill and then reads the import log sees both spellings.

The cause is simply that these strings were written with the other form of the character. The fix is a spelling change in each literal. I change 账单 to 帐单 and leave the sentences otherwise as they are. I considered adding a shared constant for the word, but the strings are complete sentences with the word in different places, so a single literal per message is clearer and matches how the rest of the code is written. Translation files are not a fit either, because the code builds its messages directly with QStringLiteral.

One thing I have to be careful about: this file also matches header text from the bill files themselves. The column names inside kExpected, such as 交易时间, 交易分类, 商品说明, 金额（元） and 当前状态, contain neither character, so changing the prose around them does not touch what is matched. I still need to check that no layout table or preamble check in this file compares against 账 in text that comes from Alipay or WeChat. Those strings come from outside and must keep whatever spelling the exporters use. Only our own messages change.

The same word has to change alongside this elsewhere. The zip messages for a wrong password, a missing bill and a damaged archive should say 帐单, and so should the "导入支付宝/微信帐单..." menu action, so that the menu, the dialogs and the errors agree. Probably a search of the whole project for 账 is worthwhile, to catch any remaining user-visible occurrence. Any existing test that compares error text literally will need updating.

A test should pin down that sourceName returns the 帐单 forms for all three sources. It should also check that reading empty bytes, or a file with no recognisable header, yields an error that contains "帐单" and no 账. A recognisable Alipay, Alipay web and WeChat header should still be detected as before, which shows the header matching was left alone.